Recording on the main window is wired straight to the engine components, and nothing handles it when the audio device fails. If the recording or playback device drops out mid-take, the user gets no report and the take's fate is unclear. Recording should run as one session that writes captured audio to file and encodes it when needed. Device errors from the recorder and the player should reach the window and be dealt with. On close, everything should stop cleanly without losing the last captured blocks.

Right now makeComponents builds the recorder, the player, AudioFile2, the LAME encoder and the rest, and connectEngineEvents wires the recorder's block and timer signals to the window's handlers. The window also includes platform/SleepGuard.h, probably to keep the machine awake while recording. Neither TAudioRecord2::OnDeviceError nor TAudioPlayer2::OnDeviceError is connected, so a device failure goes unnoticed at the window level.

I want one RecordingSession object to own the recording flow. It gets a RecorderInput wrapped around AudioRecord1, plus AudioFile2, Mp3LameEncoder and the RecordingSettings from settings/RecordingSettings.h. I create both right after the encoder in makeComponents, because the session holds references to objects that must already exist. Events still arrive through the window's guarded handlers, AudioRecord1Timer and the new AudioRecord1DeviceError and AudioPlayer1DeviceError, so that all UI-thread work stays in one place. ConnectSession handles the remaining wiring. The direct SleepGuard include leaves this file, and the session probably takes that job over; that still needs checking. The false passed to RecorderInput needs a look as well.

Teardown order matters. Deleting AudioRecord1 hands its last blocks to the session's writer, so the session has to be reset after the recorder and before the files it writes to. After that the RecordWriter pointer is cleared and RecordInput is reset. Tests should pin down three things: a device error reported during recording reaches the handler, closing the window mid-recording flushes the final blocks to the file, and the window shuts down without crashing or hanging on the writer thread.